When a page ends while a local space, table or layer is still open, the page's content stream is left with unmatched "q" or "BDC" operators, which readers report as errors. A table that runs past a page end also starts its next row at the left page edge instead of in its own column. Ending it later on the new page leaves the drawing state it saved unrestored. Ending a page should close everything its content left open, in the correct nesting order. A table should carry over cleanly to the next page.

Today each content buffer keeps only counts of open spaces, tables and layers in OpenLocalSaves. BeginPage resets the page's counts and EndPage closes nothing, so a page content stream can end with a dangling "q" or "/OC ... BDC". Counts are also not enough to repair this. Saves and marked-content sequences nest, so closing them needs "Q" and "EMC" written in exact reverse order of opening, and three independent counters lose that order. I will keep, per buffer, an ordered record of open kinds in OpenMarks: a string of one-character kinds. An end searches it for the innermost open entry of its own kind and writes only if one is found. EndPage then writes the closers from the back before PlayAutoObjects paints over the page, and clears the record. BeginPage clears the page's record instead of zeroing counters.

Tables need more than this. The old EndTable popped the graphic state only when a table mark was open in the current buffer. A table begun on an earlier page finds no mark once the page resets, so the pushed state is never popped. I will track tables separately in TableStates, storing the graphic-stack depth at BeginTable. EndTable can then restore that state on any page, while writing its "Q" only where its "q" still stands. For a carried-over table, BeginPage should place CurrentX at TableX times UnitFactor, not 0. BeginTable inside an open cell should be refused, since rows are one level deep. Objects and patterns probably need the same closing when they end; that still needs a look.

Tests should cover several cases. A page with a space opened and then a layer opened inside it should end with "EMC" before "Q". A stray EndSpace or EndLayer should write nothing. A table left open across a page should start the next page at its X. Ending it there should write no "Q" but bring back the earlier drawing state.